Changing the bin function of an existing layer through kimg_LayerChangeOptions does not work today: the option is ignored and reported as "not yet supported through kimg_LayerOptionsChangeInternal". Callers need to switch the bin function on a layer that already exists, as they can with other options. The layer-option tests must still check that a truly unsupported option is reported and ignored.

At present kimg_LayerOptionsChangeInternal rejects KIMG_LAYER_OPTION_BIN_FUNCTION. It prints "Option N not yet supported…", and N is probably 17 for that option. The test OptionsMisplacedObsoleteUnknownAndInvalid depends on this. It passes the bin function with a nullptr value as its example of an unsupported option and expects the "Option 17" headline. Once the internal change routine handles the bin function, that argument is no longer unsupported, and the test's expectation breaks. It is also a poor choice, because a nullptr bin function might now be accepted as a real change.

In the test, I keep the same slot but use another option the change routine still does not handle. KIMG_LAYER_OPTION_GEOMETRIC_TRANS, option 33, seems to fit, and I expect its headline number to be 33. I still need to confirm that the geometric transform really falls into the "not yet supported" branch and is not treated as misplaced or obsolete. The rest of the test stays as it is: block size, compression name, excluded values, skip factors and reserved option 29. The other headlines and the excluded-values check should be unchanged. A separate test should check that the new bin function change really takes effect.